A page that opens the event stream and then stops reading it keeps its stream place far too long. The station's states are small and come at its own pace, so the system's send buffer goes on taking them, and the stall limit never fires. A handful of such pages can fill every stream place and shut out pages that do read. A page that has taken nothing for the stall limit while data waits for it should be dropped. Its unread data should be let go and its place freed. A page that keeps reading must keep its stream.

Today, once the event-stream header is out, WriteNext moves the latest pending state into m_writing and hands it to net::async_write on the beast tcp_stream, with expires_after(stallLimit) around each write. The timer measures only how long that one write takes to finish, and a write finishes as soon as the kernel has copied the bytes into its send buffer. That buffer is sized by the system and is probably large. With small states arriving every few tens of milliseconds, a browser that never reads lets every write complete at once for a long time. Only when the buffer is finally full does a write block long enough to hit the limit. Until then the session counts in m_streams and holds one of the few places. The timer also judges the wrong thing the other way round: a slow browser that is still taking bytes, but needs longer than the limit for one whole write, is dropped even though it is moving.

What I want to measure is progress at the browser's end: how many bytes it has taken, and whether that number has stood still for the stall limit while something waits for it. On Linux, SIOCOUTQ gives the bytes in the send queue the peer has not acknowledged. If I count every byte I hand to the socket in m_handed, starting with the header's n and adding each async_write_some result, then m_handed minus the queued bytes is what the browser has taken. Where that ioctl is unavailable, or answers something odd such as a negative count or more than m_handed, I fall back to m_handed as "taken" and the unwritten rest of m_writing as "waiting". To keep that fallback honest I shrink the stream socket's send buffer to 32 KiB. This also keeps stale states from piling up in the kernel when only the latest one matters.

So WriteNext resets m_offset and calls a WriteSome loop with async_write_some on the raw socket. It carries no tcp_stream expiry, because stalls are now judged by progress and not by write duration. A steady_timer, m_check, built on the stream's executor, runs WatchProgress every quarter of the stall limit, but never faster than 50 ms. If nothing waits, or the taken count moved, it records the time. If the count has stood still for stallLimit with data waiting, it sets linger(true, 0) and closes the socket. The close is an abortive reset, so the unread data goes at once and no orderly close holds the connection. The pending write then fails and its handler calls Close, which should do the usual accounting; I still need to check that m_streams is released on that path. Close cancels m_check, and the timer callback only rearms while the socket is open, so a closed session is not kept alive by its own timer.

A few edge cases. A browser that is idle only because nothing is pending must never be dropped, which is why an empty wait resets m_movedAt. The header write keeps its own expires_after, because the watch only starts once the header is sent. The first look compares against m_movedAt set at that moment, so the starting point is the handoff of the header.

The source file needs includes for linux/sockios.h and sys/ioctl.h, guarded by __linux__. The session needs the new members, with m_check initialised in the constructor's list in declaration order.

The test should use a stall limit of 2 s and four stream places, with one page reading and three that never read, their receive buffer kept small. Run it once with small states at the station's pace and once with large ones. Every stalled page must be seen gone, checked with a poll for hang-up so the probe reads nothing. The freed places must then serve new pages with 200, and the reading page must still be open at the end.